Two problems with text that comes from outside. First, downloaded file names and log lines can hold invisible bidirectional formatting marks, so a name stored as "\u202Efdp.exe.mp4" shows as "4pm.exe.pdf". File names should lose these marks, and log lines should show them written out, so a line reads as it is stored. Second, the update flow downloads a package without knowing whether the desktop has any program to open that type of file. It needs to find out, so it can tell the user when none is set.

Nothing in StringValidate deals with bidirectional formatting characters today. It trims blanks and keeps only ASCII letters and digits, but a file name or a log argument passes U+202E and its relatives through untouched. I want one predicate and two uses built on it: dropping the marks for file names, and replacing each with "<U+XXXX>" for log lines. For logs, escaping is better than stripping because the reader sees what was actually stored. The predicate lists exact code points: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. A broad test such as the Unicode "Format" category would also catch joiners and other marks that do no reordering. The escape writes the value in upper-case hex padded to four digits.

For the opener, TRVTask already runs an outside tool in revealFile. I take the file's MIME type from QMimeDatabase and ask "xdg-mime query default" for it, sending stderr to the null device. Every failure gives an empty string: the tool does not start (probably missing), it does not finish within timeoutMs (then I kill it and wait at most 1000 ms more), it exits abnormally, or it exits non-zero. The answer is trimmed and cut to 200 characters. Because it blocks, the header has to say to call it on a worker.

The update flow gets this as its default packageOpener hook. The download manager's error and finish logs wrap file ids, addresses, descriptions and file names with the escaping. Tests should pin the range edges (U+2029, U+202F, U+2065 and U+206A are not marks), the exact "<U+061C>" form, removal that keeps the other characters, and probably an empty result when xdg-mime cannot run.